When the call-log database server goes away and comes back, calls are not lost from the window, but they are lost from the log. Each call during the outage is only reported as "Not saved", and the program never reconnects, so calls after the server returns may also go unsaved. Calls received while the log is down should be kept and shown as waiting. Once the server is back, with no one doing anything, they should be saved, each exactly once, even when several instances write to the same log. The status line should say when this happens.

Today the outage test for the database accepts the gap. It stops the PostgreSQL server with a fast shutdown, sends three calls, and checks four things: they reach the list, the tip turns blue (0x0000FF), the receive log holds each number, and it holds three "Not saved: [" lines. It then restarts the server and sends one more call. It accepts either outcome for that call, stored or reported, and only prints which one happened, because the program does not reconnect. The test pins down a loss rather than a recovery. That has to change now that calls go through the CallRecorder and its writer, which holds unsaved calls in a spool and retries.

The test should describe the behaviour we want. While the server is down, the window's calls wait. The recorder's waitingCount is 3. The waiting list entry carries a tooltip. The tip ends with "kept and will be saved when the call log is back". The log says "Waiting: [" instead of "Not saved". The tooltip and the tip text may be set a little after the call appears in the list, so I wait for the tooltip on item 3 before checking the rest. After the restart nobody presses anything. The writers must find the server again within their back-off. Then waitingCount drops to 0, the tip starts with "The call log is back: ", and the earlier entry's tooltip is cleared.

The risk that matters most is double storage. A retry after a write that reached the server but whose answer was lost could insert a row twice. Two instances sharing one log could also replay each other's calls. So I add a second CallRecorder in the test. It stands for another line at another site, and I start it with default options; it gets a spool of its own since the window's holds the first. It decodes its own report text. Its calls come before, during and after the outage, mixed with the window's seven. The check is a grouped count of the idlist table by number. It must equal exactly the ten numbers, 5550100–5550106 and 5559100–5559102, each with a count of 1. An exact list catches missing rows, duplicates and strays in one comparison. Checking only that no call is lost would not do that.

The polling itself touches the restarting server. Opening a connection or running the query can throw a Failure while PostgreSQL is still coming up, so I catch it inside the eventually loop. I keep the last good result and stop once it has at least as many rows as wanted. The generous 75-second limit covers the writers' back-off after several failed attempts. I also replace the first store check, which read rowCount, with freshRowCount reaching 2, because both instances store their first call before the stop.

A burst sent in quick succession should be handled together, and reported together, rather than as three separate failures. In the recorder the deadline handler should treat calls due a moment later as due now, so a burst is kept and reported as one. That fits the single tip message the test expects for three calls. The waiting count and messages still need a look to confirm they agree with that grouping.

The new test depends on the window exposing its recorder through callRecorder(), and on CallRecorder.h being included here. The recorder tests alongside gain a separate full-disk scenario. This test stays focused on the server going away: the log is unreachable, not full, and every call must be stored once and only once.